Text inside a SUMMARY element currently renders bold. Many generators wrap an entire description in a summary, so whole paragraphs come out bold. Summary text should render in the normal weight unless other markup makes it bold.

The test builds a document with sectioning elements. It checks that each tag becomes exactly one block, that no DIV blocks appear, and that the "First." section picks up a blue colour from its own rule. The fixture has a section with the text "More", probably inside a SUMMARY. Summary is probably styled bold today, either by a default per-tag rule or by treating it like a heading. When a generator wraps a whole description in one summary, everything turns bold. I need to find where summary's default style is set and stop it from adding fsBold, while keeping it a block with its own rules.

The test should pin down that the first font run of the "More" section has no fsBold in its spec.style. It should also still check that figures get the quotation indent of 50 and that DIV rules stay with DIV (10 for "Second"). If summary text has explicit bold markup, it should stay bold, so only the default style changes.